The drawing layer in the cirrel namespace still uses VCL-style names: types with a T prefix (TRect, TCanvas, TBitmap, TPen, TBrush, TFont), enumerators like psSolid and bsClear, and the Windows-style constant SRCCOPY. These names clash with the project's own conventions, which already use plain type names and k-prefixed constants elsewhere. They read as borrowed Delphi vocabulary, and a bare name like SRCCOPY can collide with a Windows header macro. The canvas, bitmap, pen, brush, font, rectangle and copy-mode names should follow the project style. Drawing behaviour must not change.

Today this header declares the rectangle struct, the pen and brush style enums, the pen, brush and font structs, the copy-mode constant and the abstract canvas and bitmap classes. All of them carry Delphi VCL spellings. The colour type and constants they use are also VCL-style (TColor, clBlack, clWhite). Those live in another header, and the same cleanup renames them there to ColourRef, kBlack and kWhite, so this file has to follow suit.

The need is consistency, plus avoiding macro trouble. SRCCOPY is also a macro in the Windows headers, and the Win32 backend includes those headers. A namespace-scoped constant with that spelling can be rewritten by the preprocessor into something that is not valid as a declaration name. Renaming it to kSourceCopy removes that risk. I keep the value 0x00CC0020 unchanged, because backends probably compare CopyMode against it or pass it straight through.

For the new names I could strip the T prefix everywhere, but bare Canvas, Bitmap, Pen, Brush and Font are a problem. TBitmap already has a Canvas() member function, and Pen, Brush and Font are member names on the canvas. Types with those exact names would shadow or clash with the members. So I name them CanvasPen, CanvasBrush, CanvasFont, CanvasBitmap and PaintCanvas. Rect can drop its prefix cleanly, and RectOfSize already names it generically.

The enumerators become kSolid and kClear. Because they sit in scoped enums, PenStyle::kSolid and BrushStyle::kSolid do not collide. The member fields keep their current spelling (Left, Top, Pen, Brush, Font, Color, CopyMode, Style), as do the method names Rectangle, FillRect, CopyRect, Draw, TextOut, GlyphOut and HasGlyphs. That keeps call sites to a pure type-name swap. It also leaves the exclusive right and bottom edge semantics, the defaults (Arial, size 8, black pen, white brush) and kFontDpi untouched.

Every user has to change at the same time. That includes the rain's PaintCell and DrawGlyph, the FontColourFor helper, the memory and X11 canvas and bitmap implementations, the surfaces test harness, and the Win32 saver tests. The other renames in the same sweep (Registry, RandomGenerator, PaletteSession, RunMode::kSaver) are separate, but they come along with it. Some call sites grow past the line limit when TBitmap becomes CanvasBitmap, such as the NewBitmap overrides and the Cell signature, so those need rewrapping. I'll also grep for any remaining TCanvas, psClear or SRCCOPY across the Win32 backend, since that is where the macro collision would bite.

No new behaviour means no new test. The existing rendering comparisons between the memory and X11 surfaces, and the Win32 window tests, should build and pass unchanged. If anything, the mirrored CopyRect case (destination Rect{size, 0, 0, size}) is worth watching, to confirm the reversed-rectangle mirroring still produces identical pixels.